The text engine header has two range-summing helpers, SumOverRange (size from each line's length) and SumOverText (size from each line's decoded text). Each copies the same guard, clamp and loop, so a fix to how a range is bounded has to be made twice and could drift between them. I want that loop written once, with both helpers behaving exactly as they do now. Along with this, some declarations should be reflowed to the wider line width.

SumOverRange and SumOverText are currently two copies of one body. Each returns 0 when NoLines(), clamps the end to min(Range.Last, fstrings->Count() - 1), starts at max(Range.First, 0), and adds up a per-line size in a qint64. The only difference is what each passes to aSize. SumOverRange passes fstrings->LineLength(i) and the offset qint64(i) - Range.First. SumOverText passes fstrings->at(i). I will pull the loop into one protected template, SumOverLines, which calls aSize with the index into Strings. The two helpers then become lambdas over that index. I prefer this to having one helper call the other, because SumOverRange must not decode text and SumOverText needs the text, so neither fits inside the other. With an index, each caller fetches only what it needs.

The lambdas capture by reference, and Range and aSize stay alive for the whole call, so that is fine. The edge cases have to carry over exactly: an empty document, a First below 0, a Last past the end, and First greater than Last, which means the loop never runs. The offset still counts from the unclamped Range.First. Tests should pin each of these down for both helpers, and should confirm that SumOverRange never calls at(). The ReorderRange declaration just joins onto one line, and its body in the other file is reflowed the same way.